States on a process line in the psychrometric chart can be drawn only as markers; there is no way to put a name beside one. That makes it hard to point out a particular state, probably such as the coldest wall point that goes with the new frost check. A state should be able to carry a short label, drawn beside its marker in the line's colour on both the Mollier and the Carrier chart. Near the right edge the label should move to the marker's left, and a label that fits on neither side should be left out.

The process layer today draws each line's segments and then its markers, each in its own colours. A state holds a position, a fill, an edge colour and a further value, but the layer draws no text for it. I will give the point a label string. When the label is not empty, the layer draws it next to that point's marker, using the chart font in the edge colour. The fill is white in the usual case and would not show as text.

Placement has to happen in screen coordinates, after the state has been mapped. The Carrier chart swaps the axes compared with Mollier, so the same rule then works for both chart types. By default the text is left-aligned, starting just past the right side of the marker's rectangle. I measure its width against the right bound of the plot frame. If it runs over, I right-align it just before the marker's left side. If it also runs past the left bound, I draw nothing. The code also suggests clipping or eliding the text, but I decline both: a label that is cut off at the frame looks wrong and could be misread. Dropping it entirely is cleaner. The marker must stay drawn in every case, because the label comes in addition to it.

The test should pin down the following. Unlabelled lines produce no text at all. One labelled state produces exactly one text, with the label string, the edge colour and left alignment, and positioned right of its marker. This holds for both chart types. The marker count stays what the lines give. A long label on a state near the right edge of the Mollier chart comes out right-aligned. A label of 400 characters yields no text. The frost code that would hand over such a labelled state still needs a look, to see where its label comes from.